Several window test files each keep their own helper for reading a file's bytes or writing a file whole. Each one also includes the Qt widget and Qt Test headers itself. That copying makes the tests longer than they need to be. Tests should share one helper for these jobs and one common set of includes, so each test reads as behaviour only. The unused last-log accessor in the test support should go.

Today the shared test environment offers TestEnv::lastLog, which takes the last line of log() or returns an empty string. Nothing seems to need it anymore, so I drop it, though I should search the other tests before I do. Meanwhile the image-file window test defines its own fileBytes and a writeBytes that calls QVERIFY inside. The other test files pull in QMenu, QPushButton and QtTest themselves. I move fileBytes and writeBytes into the support file and declare them in its header. That header then includes the widget headers and QtTest for every test.

Now that the helper lives in the shared support file, writeBytes does not use QVERIFY. It returns a bool that is true only when the file opens for writing and every byte gets written. Callers then wrap it in QVERIFY themselves. fileBytes keeps returning an empty array when the file cannot be read. The tests themselves are the check here. They must still compile against the shared header, and their assertions must still pass. Call sites that used the old void writeBytes need to be wrapped in QVERIFY.